On a high-density screen the viewer does not show a picture at its natural size. Each picture pixel is stretched over several screen pixels, so the picture looks soft and the frame shows fewer of its pixels than it should. The viewer is meant to map one picture pixel to one screen pixel at any density. The scroll bars, the first fast paint of a large JPEG and the band-by-band updates should all stay correct at fractional densities too. At a density of 1 nothing should change.

Right now `PictureBox` treats its own widget coordinates as picture pixels. `setPicture` and `beginPicture` resize the box to the picture's pixel size. `paintEvent` draws straight from `event->rect()`, and `bandReady` invalidates a rect built from raw row numbers. The piece is clipped against a rect built from `width()` and `height()`. Qt lays out in device-independent points, so with a device pixel ratio above 1 every picture pixel becomes several screen pixels. That is where the blur and the smaller visible area come from.

I plan to keep every image-facing rect in picture pixels and do the conversion at the widget edge. The box stores a density, falling back to 1 when the value is not positive. Its size in points becomes the pixel size divided by the density, rounded up with `std::ceil` so the last row and column are never cut off. In `paintEvent` I map the event rect into picture pixels with `toAlignedRect`, which covers partial pixels at fractional ratios like 1.25 or 1.5. Then I scale the painter by 1/density, so each `drawImage` lands one-to-one on device pixels. I prefer this over tagging each `QImage` with a device pixel ratio: the box swaps among `m_picture`, `m_growing` and `m_piece`, and one painter scale keeps all the intersection logic in one unit.

Two spots mix the units and need care. `bandReady` gets rows in picture pixels, so its update rect has to be divided by the density and padded by one point to cover a band edge that falls inside a point. The piece clip used `width()` and `height()`, which are now points. It is better to clip only from above, raising the top to `m_rowsReady`, which is already in picture pixels.

The viewer has to set the density before it hands over a picture. It also needs to ask the first paint for a frame area multiplied by the density, and to feed `layoutViewer` twips computed from the shown size in points, so the scroll maxima match. The tests should compare the box size with `shownSize`, derive the expected vertical scroll maximum from the density, and grab the box in points. The grabbed image should be cropped back to picture pixels so it can be compared exactly with the reference and the far corner.